Each user script in a scene has its own memory cap, but nothing limits what all of a scene's scripts hold together. Many scripts, each under its own cap, can still add up to far more memory than the scene should use. The scene's user scripts should share one overall limit. A script that is refused because of that limit should stop with a message that says so, not one that blames its own size. Separately, when a function meant to give a CVector gives something else, the error should say what was actually returned, including when nothing was returned.

Today `Allocate` keeps one count per state, `m_MemoryInUse`, and checks it against `m_MemoryLimit`, which is set only for `USER_SANDBOX` states. Each state knows nothing about the others. So a scene that loads many user scripts has no ceiling on their combined memory. The per-state cap can't fix that, because each state stays within it. What I need is a counter that several `CScriptMgr` instances share and that outlives any one of them. That points to a small shared object holding an in-use figure and a limit, passed to the constructor as a `shared_ptr` that defaults to null, so program states and existing callers don't change.

In `Allocate`, the shared count has to track every real change: subtract `held` on a free, and apply `held`-to-`newSize` only when `realloc` succeeds. The refusal comes before the per-state check and only fires on growth (`newSize > held`), the same way the per-state check behaves. Because of that order, when both limits would refuse, the shared flag is the one that gets set, and the reason names the scene. I track the refusal in `m_SharedRefused`, clear it in `StartCall` next to the other flags, and in `Protect` give it its own reason on `LUA_ERRMEM`/`LUA_ERRERR`. That reason is used only when the state's own limit did not also refuse, and it is checked ahead of the text-length reason. The figure in the reason is the shared limit shifted down to MB.

There is a trap in the constructor. The libraries open and the bindings register outside any protected call, so a refused allocation there would abort the program instead of raising an error. Counting into the shared figure can start right away, and it should, so that later frees balance out. Enforcing the limit, however, has to wait until the end of the try block. That is the job of a separate `m_SharedLimited`, set last and only for sandboxed states that have a pool. The catch path never sets it, and the destructor clears it before `lua_close`, for the same reason `m_MemoryLimit` is zeroed there: closing must never be refused. Since every free subtracts from the pool, a closed state should hand back everything it counted.

The second part is the CVector error. `lua_call` with one result pads a missing return with nil, so "returned nothing" and "returned nil" can't be told apart today. The message also gives only the type name. Calling with `LUA_MULTRET` and then reading `lua_gettop` separates the two cases. That relies on the protected body starting on an empty stack so that the first result lands at index 1. I believe that holds, but I still need to check how `Protect` sets up the stack. A helper that describes a value gives numbers with their value, short texts (40 bytes or fewer) quoted, our bound userdata by class where `from_lua_nothrow` recognises it, nil by name, and anything else by its type name.

Other code has to change too. The header needs the new members and the constructor parameter. Whatever builds a scene's user scripts probably needs to create one pool and pass it to each of them. Those call sites still need a look.

Tests should pin down the following. The existing expectation becomes "Five() returned a number (5), not a CVector". A function that returns nothing gives the "returned nothing" text. Two sandboxed states sharing a small pool: the second is refused once the pair together passes the limit, and its reason names the scene's scripts. Destroying one state frees room in the pool for the other. A pool too small to open the libraries must not abort construction.